The core check drives the handlers against a window that only records what it is asked to do. Every front end runs a shared session instead. The check mode, the scripted-run output and the usage text should test and describe that session: its commands, ticks and typed text, and what each call reports it changed.

Right now the check mode calls checkHandlers. That works Module1 and Controls through Handlers, with a RecordingView standing in for the window and logging process, controlsChanged, frameSettled and showAbout. The scene check's Drawing keeps its own FrameUpdate and SceneState and writes frames straight in. None of that exercises the session the front ends actually run. So I'll rename the check to checkSession and script it as a user would: commands, ticks and text typed into the box.

Drawing will reach each angle through Set Angle. It types degreesFor(angle) into the box, runs Command::SetAngle, and fails if the session's angle isn't the one asked for. degreesFor divides by kEntryFactor and adds 360 above 360 degrees, since Set Angle takes a turn off there, so large angles need care. In this file I only change the call in check() and the usage text for the check and session modes. The session output should now record each call, the state after it, and what it reported changed, together with the frame.